When the framework's own trimmed SDL shows a picture in an X11 window, nothing checks how the pixels get to the X server or that the memory behind them goes away with the window. Pictures should travel through an anonymous in-memory file that belongs to one window and is fully released when that window is destroyed, so long-running programs that open and close windows do not pile up stale framebuffer memory. A test should confirm that the presented picture really appears on the server and that this per-window memory disappears when the window does.

The `SdlX11Window` fixture already gives me what I need: a `picture` filled with 0xFF336699, a `present` call that takes an `SArea`, `x11Window()` for the display and window handles, and `window`, which I can reset to destroy the window. The one test today only checks map state and the `SDL_WINDOW_SHOWN` flag across show/hide/picture orderings. Nothing reads pixels back from the server, and nothing looks at memory.

I present the full area and then read the window back with `XGetImage` as a ZPixmap. I check the first and last pixels, masking with 0xFFFFFF because the alpha byte depends on the visual's depth and is not part of what I am asserting. `XGetPixel` and `XDestroyImage` are macros from Xutil.h, so I need that include. This part holds for any SDL, so it stays outside any guard.

The memory-file check only makes sense for the framework's own SDL. Stock SDL probably uses plain XPutImage or SysV shared memory, so that part goes under `CORVANE_TRIMMED_SDL`. To see the memory I read /proc/self/maps rather than counting open descriptors. The descriptor may well be closed right after mmap, and it is the mapping that actually holds memory. A memfd shows up there as "/memfd:NAME (deleted)", so a substring match on "memfd:SDL window framebuffer" works. I add up end minus start over every matching line in case the buffer is mapped in more than one region or gets rounded up to pages. That is also why the check is at least WIDTH*HEIGHT*4 bytes, not exactly that. After `window.reset()` the total must be zero, which pins down that the mapping belongs to the window and is not left behind or pooled. Only this process's maps are read, so whatever the X server maps on its side does not count.

On the SDL side, the X11 framebuffer code probably has to create a memfd with exactly that name for each window, hand it to the server (likely through MIT-SHM's fd-passing), and unmap and close it when the window is destroyed. The name in the test and in SDL must match, and that still needs a look when I write the SDL part.